While the desktop build reads from the device, the blocking read runs on the window's own thread, so the window freezes until the call returns. The window should keep painting and handling input during a read. Failures from the read must still reach the caller. Short pauses should not flash a busy cursor.

Today `DesktopClock` has no way to take slow driver work off the GUI thread, so a blocking read stalls everything. `pause` runs a nested `QEventLoop` inside an `EventHold`, which holds back chosen event types such as `DeviceChangeEvent`, and it sets the wait cursor for every pause however short. I am giving the clock a `block(work)` override. It probably needs a matching virtual on `Clock`, and the driver-facing callers that should route reads through it still need a look. The override runs the work on a `QThreadPool` limited to one thread that never expires, so reads stay serialised on a single long-lived thread. Meanwhile it spins a local `QEventLoop`, which the work quits through a queued `invokeMethod` as its last act. I chose one kept thread over a new thread per read so that successive driver calls stay on the same thread.

An exception thrown by the work is caught as an `exception_ptr` and rethrown on the caller's side. After the loop returns I call `waitForDone`, because the quit can be seen before the runnable has actually returned, and the captured loop and `failure` must outlive it. Since the window now runs freely during reads, I am dropping `EventHold` altogether. `pause` becomes a plain timed loop and shows the wait cursor only above `BusyCursorAfterMs`. The constructor no longer holds device changes, and the tests stop using the hold. `Timer1` goes through a queued connection so that a tick falling due mid-read runs afterwards instead of being skipped. Tests should check that the work runs off the GUI thread while events are still processed, that an exception thrown by the work reaches the caller, and that reads do not overlap.